The server command tests read fields of the response records directly: the record pointer, its text and its next link. These records are packed. Passing such fields straight into the test assertions, which take their arguments by reference, probably trips the compiler's packed-field checks, so the test file is fragile to build. The tests should read these values in a way that respects the packed layout. They must keep checking the same things: the acknowledgement payload text, the empty push list for event commands, and the single 104 endpoints entry with no follow-on record.

Today the fixture's AckPayload reads last_response_.record and its pszText inline. Several tests hand last_response_.record, record->pszText and record->next straight to EXPECT_EQ, ASSERT_NE or ParseOrNull. The gtest comparison macros bind their operands to const references. Binding a reference to a member of a packed structure is probably what the compiler objects to, since the member may be misaligned. The pointer fields are the trouble here. The record's id is compared in the same way and I leave it as it is, though that probably deserves a look. The response kind comes from last_response_ too, and those checks stay unchanged.

The fix I want is to copy each pointer out by value before any assertion sees it. The neatest way is three small accessors in the fixture: Record() returns last_response_.record, Text() returns a record's pszText, and Next() returns its next pointer. A function's return value is a fresh temporary, so the macros bind to that and never to the packed field. I could cast each field or copy it into a local variable at every use, but that repeats the same dance in every test. Accessors also keep AckPayload readable: it still returns an empty string when there is no record or no text. A short comment on the accessors should explain why they exist, so nobody later inlines the field reads again.

Nothing about behaviour changes. EventCommandTest still expects a list response with no record. The 104 test still expects one record with id 104, a JSON text whose "endpoints" member is an array, and a null next link. Other test files that touch these records may need the same treatment, and that is worth checking. Here, the test is simply that the file builds cleanly and the existing assertions still pass.